When no match is selected, the "Why it matched" pane shows its hint sentence on a single unwrapped line. In a narrow pane the hint gets cut off or needs horizontal scrolling. The hint should wrap to the pane's width. A selected match's column-aligned offsets and bytes must still stay unwrapped.

The constructor of MatchDetail sets the line wrap mode to NoWrap once, for every kind of content. showMatch already switches the font depending on whether a match is present: the fixed-width system font for the match's columns, and the theme's default text font for the hint. The wrap mode never changes, though. That suits detailText's column layout, but it leaves the prose hint on one long line that overflows a narrow pane.

I'll take the wrap setting out of the constructor and set it in showMatch next to the font. It will be NoWrap when there is a match and WidgetWidth when there isn't. Setting it wherever the content changes keeps the font and wrap choices together, and it covers going from a match back to no selection, which a constructor-only setting can't. Until showMatch is first called, the widget keeps QPlainTextEdit's default wrap mode, which is WidgetWidth. I should check whether the constructor calls showMatch(nullptr) itself. A test should check that the wrap mode is WidgetWidth with no match, NoWrap after a match is shown, and WidgetWidth again after showMatch(nullptr).